The write log records each write with its time, port, device, the memory before and after, and the outcome, but not the channel labels of the set that was written. Looking back through the log, I can't tell which named channel (a repeater, a simplex frequency) a write touched. Every log line should also carry the labels of the written set, so a later look or comparison can name the channels. Lines written before this must still read as they do now. A labels field that is malformed must make its line unreadable rather than be quietly half-read.

Today a write-log line is a JSON object with time, program, port, device, usb, before, after and outcome, produced by WriteLog::lineOf and parsed back by WriteLog::entryOf into an optional WriteLogEntry. Nothing about labels goes in or comes out. Elsewhere the compare dialog, the safe-write confirmation and the CLI diff are starting to name a changed channel by its label, as in "第 2 信道（中继 A）" or "channel 2 (Repeater A)". So the log, which is the lasting record of writes, should keep the labels as well. WriteLogEntry therefore needs a labels list that lineOf writes and entryOf restores. The code that fills the entry at write time will also have to pass in the table's labels, and that still needs a look.

For the format I'll use a "labels" array of sixteen strings, one per channel, with empty strings where a channel has no label. That keeps each position equal to a channel number without any extra index. When no labels are known, or all sixteen are empty, I'd rather leave the field out than write sixteen empty strings into every line. On reading, both cases come back as an empty list. So "all empty" normalises to the same thing as "none known", and callers only ever see either an empty list or a full one.

Reading has to stay compatible. A line from before labels has no such key and must parse as before, with empty labels. I'll also accept an explicit null the same way. Anything else that isn't exactly sixteen strings makes entryOf return nothing: a short array, an array of numbers, or a plain string in place of an array. Guessing at a damaged field seems worse than refusing the line. It also fits how a line that is no valid record is probably already treated, though I should check that against the other fields' parsing.

Encoding edge cases matter because labels are user text. A label containing quotes has to be escaped. Chinese text should go through as UTF-8 and stay readable in the file rather than being escaped. The field can sit among the other keys rather than last, so the test should look for it as a comma-bounded fragment inside the line, not at the end.

The tests should check both directions. For writing, a data-driven case with labels on channels 2 and 16, one of them with embedded quotes, must produce exactly the expected array fragment and read back equal. The "none known" and "all empty" cases must not mention labels at all and must read back as an empty list. For reading, I'll build a fixed line by hand and append varied labels fields: absent, null, sixteen strings with the fifth set, too few, numbers, and a bare string. Each case checks whether the line is readable and, if it is, the labels plus one other field such as port. That last check shows the rest of the line still parses alongside the new field.